When the module stops answering during a live measurement, the main window keeps showing the last values as if they were current. The recording file also keeps writing those old values into every interval. Stale values should be visibly marked, the status should say since when the module has been silent, and the recording should leave those intervals empty instead of repeating old numbers.

Right now the conversation class keeps the last data bytes in lastData_. Nothing records when a poll cycle actually finished. The main window's WriteRecordLine writes RecordDataLine from conv_.modul unconditionally, so a silent module yields identical repeated rows. The live-value chain ends with the temperature reply, so I'll stamp a steady_clock time in Dispatch when that reply arrives. I'll expose it as an optional through lastLiveCycle(). An optional rather than a sentinel time makes "never completed" explicit. ForgetLiveCycle() clears it so a new measurement doesn't inherit a stamp from an earlier run.

The window decides freshness against two poll periods. That means kPollMs replaces the hard-coded 2000 in both SetTimer calls. Right after start, no cycle exists yet. Display freshness measures from the later of the last cycle and measureStart_, but recording requires a real cycle. ShowStale greys the value fields and sets the status text, and it has to be reset on stop. Tests on a QCoreApplication should check that there is no stamp before the temperature reply and that the stamp is present after it, and that it is cleared after ForgetLiveCycle.